When a script formats an infinite or NaN number, the functions that write numbers for scripts and templates fill the field with asterisks, or worse, and never report a problem. Examples are TRANSFORM, STR, STRZERO, CVALTOCHAR, ASX and FORMATAVLR. Instead, each of them should fail with a clear error that names the function and says why the number cannot be written. The program must keep running.

Right now numberToText, in both overloads, accepts any double, including non-finite ones. Each writer calls it directly, so ASTR, CSTR and the list writing behind CVALTOCHAR produce text for infinity or NaN and raise no error. A script can get infinity without trying, for example by multiplying by 10 in a loop or by calling VAL on a long string of digits, and can get NaN from x - x. I'd rather not add isfinite tests to each caller. Instead I'll write one helper, checkWritable(number, function), that throws a ProgramError through GERAERROR carrying the caller's name. Its message comes from unwritableNumber, which handles NaN and infinity separately and returns an empty string for finite numbers, so other code can reuse the wording.

The numberToText functions stay unchanged. Every writing function calls checkWritable itself before formatting, because only the caller knows which function name belongs in the error. The value_text functions need these calls, and the other writers each need a look as well. A test should run each function with an infinite number or with NaN and check a part of the message and the line number. It should also confirm that RUNFSCRIPT shows an alert and returns NIL.